Trailing comments in this header's struct definitions do not line up. The comment after TLadderRung's CellKinds sits one column off from the one after CellNames, and in Project the comments on the four derived name lists start at a different column from the InstanceLists comment above them. The header should match the formatting the rest of the code base is being brought to, so formatting passes leave it unchanged.

This is whitespace only. In TLadderRung, the comment after CellKinds starts one column left of the comment after CellNames. In Project's derived section, the comment on InstanceLists sits far to the right because that declaration is long. The comments on DisplayNames, SpeechReportNames, RxArrayList and TxArrayList are aligned only with each other, at a column further left. A formatter that aligns trailing comments across each run of consecutive declarations would push all five of those comments to the InstanceLists column and shift the CellKinds comment by one space. The other formatting changes in this pass look like the same tool at work: long lines rewrapped, one-line function bodies split, and a short enum laid out one enumerator per line.

I am not rewording any comment or touching any declaration, so behaviour cannot change. The only check is that the code still builds and that running the formatter on the file gives no further changes. No new test is needed.